Payment, CashInOut, ServiceCashInOut and the six discount calls accept a NaN or infinite amount and pass it on to the device as text. They should instead refuse such an amount locally with their own error code, the way a bad quantity or price is already refused. The CLI should also explain this refusal in plain words.

In the error header, SellItemEx already has its own codes for a quantity that is not finite (ERR_QUANTITY, -151) and a price that is not finite (ERR_PRICE, -152). Payment only checks that the payment type is within 0..9. The discount functions, CashInOut and ServiceCashInOut check nothing. Each of them formats the double with %-#.2f. A NaN or infinity therefore becomes text like "nan" or "inf" inside the frame, and the device gets it as if it were an amount. I could reuse ERR_PRICE for this, but that code already means "price below 0". I also can't reuse ERR_QUANTITY, because -151 is shared with ERR_PAYMENT_TYPE and is already told apart by function name. So I add a separate code, ERR_AMOUNT at -153, placed in numeric order after ERR_PRICE, with a comment that names every caller.

Each call gets a std::isfinite guard that calls Refuse before Send. In Payment, the type check stays first. Negative or zero amounts are still allowed, because discounts and cash movements may legitimately be signed. RefusalText needs a case for the new code: "amount not a finite number". Tests should pin down three things. NaN, +inf and -inf each return -153 and never reach the link. Finite values, negatives included, still get sent. The CLI prints the new refusal text.